The monthly revenue report does more work than it needs to, and on large databases that makes it slow. It reads the period's stays once for the room nights, then searches the bookings again by arrival date for their other charges and what they still owe. It also adds up payments by month in a way the payment indexes cannot answer on their own. I want the report to read the stays once and to take the payments by day straight from an index. Every month's room revenue, other charges, amounts outstanding and payments by method must stay the same.

Today `RevenueReport` builds its rows in four passes. It calls `OccupancyReport` with month grouping and copies each month's `revenue` into `roomRevenue`. It then runs a second query over `booking`, restricted to `FromDate` within the period and to `kCounted`, grouped by `monthOf(b.FromDate)`. That query sums `OtherCharges` and, per booking, the greater of zero and `round(TotalPayable * 100)` minus the payments made up to the last day. Last, it sums payments grouped by `substr(PaidOn, 1, 7)` and `Method`. The second pass walks bookings by arrival date, which has no good access path, and it repeats work the nights pass already did when it joined each stay to its booking.

The file-local `nightly` helper already joins `booking_stay` to `booking` for every stay touching the period. It turns begin and stop rows per day into running counts and amounts. My plan is to let it carry extra booking columns and extra per-arrival figures. `extra` takes "expression AS name" strings. On SQLite they go straight into the select. On PostgreSQL the expression goes inside the lateral subquery and the outer select reads `b.name`, which is why the name is cut off after " AS ". `arrived` takes expressions over `x`. Each becomes a column `aK` that holds its value when `x.firstday >= p0` and 0 otherwise, is 0 on stop rows, and is summed per day alongside the counts. The result gets an `arrived[figure][day]` array that is not accumulated, because these are one-off amounts on the arrival day.

An arrival's figures ride on its begin row, whose day is `d0`. For a stay arriving in the period, `d0` is its `firstday`, so the day's index places it in the arrival's month, as `FromDate` did before. I guard with `day < days` because stop rows can fall on day `days`. `RevenueReport` then loops over the days once, finds each month with `stretchOf`, and adds the room amount, the other charges and the rounded outstanding cents. I keep the zero floor on what is owed by applying greatest or max to `x.owed` per stay before summing, just as the old query floored it per booking. With this, `monthOf` has no users left and can go. The payments subquery still leaves the day out of its search; it just moves into `extra`.

I want the room nights to match the old report's figures. So I pass count `x.r`, amount `x.r * x.cost` and stop `x.lastday`, which is probably what `OccupancyReport` uses for its revenue. That still needs a check against it. I also need to confirm that arrivals are now judged by the stay's `firstday` and stays touching the period, not by `FromDate` over all counted bookings. A stay only yields begin rows when it has a night in the period, so I should compare both sides for short and odd stays.

For the payments by method, I group by `PaidOn` and `Method` and cut the month off the day text in C++. The grouping then follows the order of an index on `(PaidOn, Method, AmountCents, BookingID)`, which can answer it alone. The owed subquery wants `(BookingID, PaidOn, AmountCents)`. So the payments schema replaces `payment_booking` with `payment_dues`, widens `payment_paid`, and upgrades existing files by creating the missing indexes and dropping the old one.

Tests should cover both engines. They should check a stay crossing a month boundary, with its room revenue split by night. They should check that a stay arriving before the period adds no other charges, and that an arrival on the period's last day is still counted. Payments after the last day must not reduce what is owed, and an overpaid booking must count as zero. Payments on several days of a month must still sum to that month's total per method.